Today `setup` cannot be stopped cleanly. Ctrl+C either does nothing useful or cuts the program off in the middle of the exchange. Before it sends its request, the command only throws away input that is already buffered. A logger that is still sending, for example after an interrupted read-out, can go on sending, and its bytes may be taken for the setup reply. I want `setup` to wait until the logger has gone quiet and to show that it is waiting. Ctrl+C during that wait should stop the command before anything reaches the logger, report that the settings were not written, and exit with 128 plus the signal number, as other tools do.

At present RunSetupCommand checks the entries, opens the link and calls logger::RunSettingsUpload. That call empties the link's input with DiscardInput and then sends SetupRequest straight away. Every exit is an ExitStatus, and main turns it into a number with cli::Code. Nothing in this path watches for a stop request, and nothing waits. If the logger is still streaming an earlier answer, discarding once clears only what has already arrived. The rest can follow and be read as UploadReply.

The upload side gains an ExchangeWatch parameter. RunSettingsUpload then waits for a quiet line instead of only discarding. It returns UploadOutcome::Cancelled if the stop request comes during that wait, or after the line goes quiet but before SetupRequest is sent. Once the request is out, the upload runs to its end, so the logger is never left with part of a frame. In this command I build the watch from StopSignalRequest(), with a callback that feeds ProgressBar::Waiting. The user then sees how many seconds are left at most, and a log written off the terminal gets occasional lines. I call progress.Finish() before any message, so the waiting line is closed first.

The exit code has to be able to say "stopped by signal N". One option is a new ExitStatus member, but that can only be one fixed value, and the signal number varies. So RunSetupCommand returns int, as the read-out command does in the same change. Every existing return becomes Code(...). The Cancelled branch returns StatusForSignal(StopSignalNumber()), which the header describes as 128 plus the signal. Main must stop wrapping these two commands in Code and must call InstallStopSignals at start-up. The ports command still returns ExitStatus and still goes through Code.

Edge cases. StatusOfUpload switches over the whole enum, so it needs a Cancelled case to keep the switch complete. That case falls through to Unexpected, but it should never be reached, because Cancelled is handled before the generic failure report. On cancel I call link.CloseLoggerPort() so the port is given back before the command ends, and I print "Nastavení nebylo zapsáno." A line that never goes quiet maps to LinkFailed and is reported like any other link failure.

Tests should cover four things. First, a stop request raised while the line is busy gives Cancelled, no SetupRequest byte sent, the message on the error stream, and an exit code of 128 plus the signal. Second, a stop that arrives after the line is quiet but before sending also cancels. Third, a stop that arrives after the request is out does not interrupt the frame. Fourth, the normal path still prints the summary and returns Code(ExitStatus::Done).